The automation callback interface lives in its own small header, and its begin/end edit hooks take a plain 32-bit integer rather than the CLAP parameter id type. The interface should live with the rest of the host-side declarations and speak in CLAP's own id type, so implementations and callers agree.

Today the test's RecordingAutomation, a fake of Clap::IAutomation, pulls the interface in through "clap/automation.hpp". It overrides onBeginEdit and onEndEdit with std::uint32_t parameters, while onPerformEdit already receives a clap_event_param_value_t whose param_id is a clap_id. The adapter itself includes the same header. I am folding the interface into "clap/host.hpp" and switching the two edit hooks to clap_id, so every override should follow to match. Since clap_id is a typedef for uint32_t, the old std::uint32_t overrides would still override and build, so this is about consistency rather than a build break.

Beyond the test, the process adapter's include switches to "clap/host.hpp". I still need to check other IAutomation implementers and callers, and whether anything else includes the old header, probably so it can go away. The recorded strings ("begin N", "end N") use std::to_string on the id and should stay identical, so the existing expectations pin down that nothing changes in behaviour.